The editor's benchmarks are not measuring what we claim. The open benchmark times reading and saving together, with no paint, and sets it beside a bare setPlainText that also never paints. Saving has no reference of its own. Find is not measured at all. Each benchmark builds its own synthetic script, so numbers from different benchmarks cannot be compared with each other. I want each editor operation timed on its own: open to first paint, save, a keystroke, and find. Each should sit beside a bare Qt reference doing the same work on the same shared script in the same run, so a ratio tells us what the editor adds.

Today the benchmark file builds its script with a local scriptOfSize, which repeats four WRD lines until it reaches the size asked for. The codec and command-library benchmarks each build a different script of their own. BM_OpenAndSaveLargestScript reads the file, calls SetScriptBytes and writes it back, all in one timed loop. BM_BareSetPlainTextOfLargestScript only calls setPlainText on a hidden widget. So the comparison is lopsided: one side includes file I/O and encoding, the other does not, and neither includes layout or paint, which is where a large document really costs. The keystroke benchmark cuts the generated script at range(0) - 16 bytes, which can land in the middle of a line or even inside a two-byte CP932 character.

I want one shared benchmark script, taken from bench::scriptBytes() in a new bench_script.h, so every file measures the same text. It is generated by make_script.py and has a known marker, おわり, once on its last line. The Fixture then writes those bytes to script.wrd in its temporary dir when it is constructed. Every benchmark starts from a real file without repeating the write code.

I split the old combined benchmark into pairs. BM_OpenToFirstPaint shows the view at 800×600, reads the file and calls SetScriptBytes, then forces viewport()->repaint(). That way the first paint, with its layout, counts inside the iteration instead of waiting on the event loop. Its reference, BM_BareSetPlainTextToFirstPaint, does the same with a shown QPlainTextEdit and the pre-decoded text. The gap between them is reading the file and decoding plus whatever the view adds. BM_Save times writeScriptFile on GetScriptBytes beside BM_BareSaveFile, which writes the same bytes through QSaveFile and commits. Both report failure through SkipWithError rather than DoNotOptimize, so a broken write shows up instead of silently timing nothing. For find, BM_FindLastLine moves the view's cursor to the start and calls FindText for the marker. BM_BareDocumentFind runs QTextDocument::find case-sensitively from a fresh cursor and sets the result as the text cursor, so both sides also move the selection.

For the keystroke, the cut now goes back to the last CR LF at or before range(0) - 16 and keeps that line end. That gives whole lines, never a split character, and leaves room for one more byte under the limit. A script already at the limit would refuse the character and time a rejection instead of an insert. The view is now shown and sized too, so the keystroke pays for relayout of a visible widget as a user's does.

Edge cases: lastIndexOf must find a line end below 1024 - 16 for the 1 KB case, which depends on the generated script's line lengths, so make_script.py probably needs short enough lines. If lastIndexOf returned -1, the cut would be a one-byte script. The marker must really be unique and on the last line, or find would time an early hit. SetBytesProcessed now uses the size of bench::scriptBytes() wherever it is called.

Alongside this, the codec benchmark drops its own random script in favour of the shared one and gains iconv references. The command-library benchmark decodes the shared script and takes its middle from characterCount(). The build needs the header and generator wired into every benchmark target. What I want pinned down is that each editor benchmark fails loudly when its operation fails, and that each pair measures the same bytes, so the ratios stay meaningful.